The Amber ad settings are read through static calls on AmberSettings, backed directly by user-defaults keys and a separate preference flag for whether ads show. Tests and callers have to poke raw storage keys to configure servers or switch ads off. I want the settings reached and changed through one shared settings object, so that link routing, logging and tests all go through it instead of raw keys.

Right now AmberOverlayView::route calls static accessors such as AmberSettings::adServerHost(), mapHost(), storeHost() and storeContentHost() every time it checks a URL. Elsewhere, tests configure the servers by writing AmberSettings::kAdServerKey and its siblings straight into fnd::UserDefaults, and they turn ads off through Preferences::setBool("show_ad_on_menu", ...). Because of this the storage layout leaks into every caller. Once AmberSettings turns into an instance that AmberSettings::shared() returns, with setters like setAdServer and setAdsEnabled, each static call site has to change. In route I fetch the shared instance once into a const reference and ask it for the hosts. The order of the checks stays as it is, so the click handler still wins before the map and store checks.

Other code changes with this. AmberLog::pixelURL and AmberLog::log move to the shared instance. The engine and strip tests set servers through the member setters, and they clear a server by setting it to an empty string. Any other static callers probably still need a look. The LinkRoutesInTheirOrder test should keep pinning the route order, with the click URL now built from shared().adServerHost().